The main window currently comes up as a plain dialog, so it has no minimise button and behaves like a modal box rather than an application window. It should be a proper top-level window that can be minimised but not maximised, since its size is fixed.

Right now TForm derives from QDialog and leaves Qt's default window flags alone. A form like TFInterfaz therefore gets dialog decorations: a title and a close button, but no minimise. I want the caller to be able to state which title-bar buttons it needs. The way to express that is a small bitmask of system menu, minimise and maximise, mapped onto Qt::WindowFlags. With Qt::CustomizeWindowHint set, only the hints I add actually appear, so leaving out the maximise bit really hides that button. That matters here because SetClientSize fixes the size.

There is one catch. Many window managers ignore minimise and maximise hints on a Qt::Dialog. So whenever either of those is requested, the type has to become Qt::Window, not Qt::Dialog. The system-menu bit also brings in the close button, so the window still closes normally. setWindowFlags hides the widget, but I call it in the constructor before the form is shown, so that does no harm. The test should check three things on the main window: windowType() is Qt::Window, the minimise hint is present, and the maximise hint is absent.